When a capture is stopped before any data arrives, the recorder deletes whatever sits at its output path. If that path names a device or an existing file with content, it gets deleted too. Only the empty placeholder file the recorder itself created should ever be cleaned up.

In CCaptureRecorder::Stop, when the state is still State::Waiting, the code calls std::remove on m_strPath without any checks. The assumption is that the path holds the empty file made at the start. But the user picks the path, and it may be a device node or something else that std::remove will unlink anyway. The intent was only to undo our own empty placeholder. So before removing, I check that the path is a regular file and that its size is zero. Anything else stays where it is.

I use std::filesystem with an error_code at every step, so a missing file or a failed stat just skips the removal and never throws out of Stop. That needs the filesystem include. The state change to Idle afterwards stays the same. A test should pin down three cases after stopping in Waiting: an empty regular file is removed, a non-empty file survives, and a non-regular path such as a directory survives.